Once the main window shows, the day's first automatic copy of the database runs on the window's own thread and connection. On a large database this freezes the window for seconds. The copy should no longer hold up the window. A copy that fails must still be reported to the user.

Today AfterStart::start runs only quick_check on a separate thread, through a shared bool. Then checked(ok), back on the window's thread, calls Backup::isEnabled and dueToday, and then Backup::write(m_database, m_now) through the window's own connection. That write reads the whole file, so the event loop stalls while it runs. I want the copy to run in the same worker thread, right after the check. It should only run when the check passes, copies are enabled and one is due today. It needs a Backup::write overload that takes the database path and opens a connection of its own. Moving the existing write into a thread is not an option, because the window's Database connection can't be used from another thread. One trade-off is that uncommitted work on the window's connection is left out of the copy. The old transaction guard also no longer applies on this route.

The worker will fill a shared struct holding ok plus an optional Backup::Result. checked then gets both values. It reports damage as it does now, and warns only when a copy was attempted and failed. The header needs to include core/backup.h and <optional> for the new signature. The tests should check three things: the window's connection runs no statements while a timer keeps ticking, the copy contains all the rows, and an archive path blocked by a plain file produces exactly one Warning.